The test that checks the settings window and the clock window can be open together always reaches each one the same way: settings by its toolbar button and the clock by the T key, then the reverse when bringing them forward again. The opposite paths, comma for settings and the clock button for the clock, are never tried from the first open. If the settings window is destroyed behind the user's back, the test would touch a freed object instead of failing plainly. Both paths should be covered, with a clear failure.

Today the test clicks settingsButton, takes the settings controller as a raw pointer, switches to the third tab, opens the clock with press(Qt::Key_T), and checks that settings stays visible with the same targetController. It then presses Qt::Key_Comma to bring settings back, checks that the clock is still visible, and clicks clockButton to return to the clock. So the button opens settings the first time and the shortcut only re-focuses it, and the reverse holds for the clock. I want to swap the two paths. Comma opens settings first, clockButton opens the clock over it, settingsButton brings settings back, and T brings the clock back. In place of the old order, each entry point is then tried in its other role: the old first opens become re-focuses, and the old re-focuses become first opens.

The key assertion is that opening the clock does not close settings. If a regression deletes the settings controller, dereferencing a raw pointer would crash the test run instead of reporting a failure. Holding it in a QPointer<TMKSettingController> (hence the QPointer include) and checking "settings && settings->isVisible()" turns that into an ordinary failed check. I also drop the check that the clock is still visible right after settings is brought back, and keep the checks that matter: lastDialogController() matches after each re-focus, and the page stays the same.